Device windows, the computer window and its monitor are created with no parent and stay above every window on the desktop. On GTK this means a dialog opened from the main window can appear behind them, where the user cannot reach it. These windows should still sit above the main window but never above its dialogs.

Right now IosimDeviceFrame passes a null parent to wxFrame, and kIosimDeviceStyle includes wxSTAY_ON_TOP. The computer window and the monitor use the same stay-on-top style. On GTK that keeps them above the whole desktop, dialogs included. I'd rather not raise each dialog by hand. Instead, each device frame takes the app's top window as its parent, guarded for when wxTheApp is null, and kIosimDeviceStyle swaps wxSTAY_ON_TOP for wxFRAME_FLOAT_ON_PARENT. That makes GTK keep the frame transient for the main window, so it floats above it but not above dialogs. The computer window, its monitor and the I/O dialog it opens from OnIosetup should drop stay-on-top in the same way.

In this device-window test, the assertion that the parent is null no longer holds. It should instead require the parent to equal wxTheApp->GetTopWindow(). It should also require that the frame has wxFRAME_FLOAT_ON_PARENT and does not have wxSTAY_ON_TOP. The client size, title and registry-removal-on-close checks stay as they are. Because this test now uses wxTheApp, it needs the wx/app.h include.